When archived attribute runs are restored onto an attributed string, the bounds check sums each stored location and length. A crafted or corrupted archive with very large values can overflow that sum and slip past the check. Every stored run must be validated reliably against the string's length.

In applyArchivedRuns, each entry's location and length are read as qint64 through toLongLong. The entry is rejected if either conversion fails, if either value is negative, or if location + length exceeds string->length(). The last test is the weak point. Both values are only known to be non-negative, so a pair near the qint64 maximum makes the addition overflow. Signed overflow is undefined, and in practice it wraps negative, so the comparison passes and an out-of-range run gets applied.

I'll avoid the addition altogether. I check location > string->length() first, and then length > string->length() - location. Once location is known to be between zero and the length, that subtraction cannot go negative or overflow. A zero-length run placed exactly at the end of the string is still accepted, and anything past the end is still rejected. Widening to a bigger type or using an overflow builtin would also work, but the subtraction form is plain and portable. I'll add a comment saying why the two values are compared without adding them. A test should feed entries whose location and length are each near the qint64 maximum and expect false, and it should confirm that an exact-fit run and an empty run at the end still succeed.